The GUI layout report gives a wrong picture for texts that mix scripts. Take a Czech message that holds a Korean path such as "C:\카메라\…". No single face has every glyph of it, so some are missing wherever it is drawn. Static texts are going to be drawn piece by piece, each piece in a face that has its glyphs. The report still tests the whole text against one face, so it reports missing glyphs and won-sign backslashes that will no longer show on screen. Multi-line texts also break report lines apart. The report should test each text the way it is actually drawn, and each entry should stay on one line.

Today checkLayout takes every pair from view.drawnTexts() and picks one face for it with fltkFont(font, text).face. It then reports each character missingGlyphs finds in that face, and a won-sign backslash when the program is not Korean, the text has a backslash, and drawsBackslash fails for the face. That fits controls that draw in one face: buttons, lists and fields. Text drawn through drawRuns/faceRuns is split across faces, so checking it against a single face gives false alarms. Those are exactly the mixed Czech-and-Hangul cases that runs exist to fix.

drawnTexts now returns a DrawnText struct, and its inRuns flag says how the control draws the text. When inRuns is set, I call faceRuns(drawn.text, bold, drawn.font.italic) and check each run against its own face. Here bold means weight >= FW_SEMIBOLD, the same rule textExtent and drawRuns use, so the report matches what is drawn. Otherwise I build a single run from fltkFont, which keeps the current check for one-face controls. I check for a backslash per run, not on the whole text, because only the run holding the backslash has to draw it properly. I could have run every text through faceRuns, but then one-face controls would look fine in the report while drawing tofu on screen.

Each message still quotes the whole drawn text, not just the run, so the report line shows which string is at fault. The quoted text can hold line breaks, and so can the "does not fit" message. A small oneLine helper drops '\r' and turns '\n' into " | ". The faceRuns test already checks that the runs join back into the text, that no run has missing glyphs, and that backslash runs draw backslashes. I still need to look at each ControlView that overrides drawnTexts to make sure it sets inRuns correctly.